When files are dropped onto the window while a conversion is running, the new files have to be probed before they can be listed. If a probe is slow, the window must stay responsive and the running conversion must keep reporting its progress to the status bar. Nothing checks this today, so a regression that probes on the window's thread, or while holding the engine's lock, would go unnoticed. I want this covered by a test. When a batch of files is added, its first job should stay selected, even if probing one of the files fails.

Today `AddFiles` takes a read lock to find out which paths are new. It probes them, probably through `ProbeSideBySide`, and then lists each fresh item. After pushing an item, it throws if that item's probe reported an error. Otherwise it selects the item, but only when `RunState == jsNone`. So during a run, the engine's own logic does not touch the selection. An owner such as the window that wants a batch to keep its first job selected would have to call `SelectJob` in a separate step. That step is skipped if a probe raised. It also takes the lock a second time, which leaves a gap where the list and the selection disagree. I still need to check exactly how the window's drop path calls into the engine, and on which thread.

For selection, I'll add an entry point that takes the index to select. All the work moves into one private helper that takes a `std::optional<int>`. `AddFiles` passes `std::nullopt`, so its behaviour stays the same. The selecting variant calls `SelectJob(*select)` at the end. It also calls it just before rethrowing a probe error, so the requested selection holds even when listing stops partway. When a selection is requested, the per-item auto-select is suppressed, so the last added item doesn't override it. I prefer this to having the window call `SelectJob` afterwards, because the listing and the selection then happen in one step.

The more important part is the test. The fake probe gets an `onLoad` hook that is called with each name just before lookup, on whatever thread does the probing. In the test file, a small gate object uses a mutex and a condition variable. `Hold` records that it was entered and then waits for a release, for at most ten seconds, remembering whether it timed out. The deadline keeps a wrong implementation from hanging the suite. The gate is held through a `shared_ptr` captured by the hook, so it outlives the test body if a probing thread is still around.

The scenario goes like this. Open the window with one source, trigger Compress All, and wait for the encoder to start. Then drop a second, "slow" file and wait until the gate reports it was entered. While the probe is held, the fake reports 5000000 of 10000000 µs of progress, and the status bar must show 50. If the probe ran on the window's thread, `DropUrls` would block inside `Hold` until the deadline. If it ran under the engine's write lock, the progress report would stall. Either way, the status bar would not reach 50 while the probe is held, and `TimedOut` would be true. After the check, the test releases the gate and expects a second row. It then writes output, finishes the job, and waits for the run to end, so teardown starts from a clean state.

There are some edge cases. `Hold` has to be reached before progress is sent, otherwise the test proves nothing; that's what the `Entered` wait is for. The gate must be released on the normal path, before the run ends. If an assertion fails early, the ten-second deadline still lets the probing thread finish.

To share setup, I'll pull the fake-source creation out of `ConversionsAtOnceRunsThatManyJobsTogether` into a helper. It writes the file and registers a ten-second 16-bit PCM wav with the fake probe. The existing test then just loops over the three names. The file needs `QUrl`, `chrono`, `condition_variable`, `memory` and `mutex` includes.